The SetupAPI wrapper can read string fields from INF lines but has no way to read a numeric field. The install-failure rollback and reporting work probably needs numbers from INF lines, and today callers would have to fetch the text and convert it themselves. The wrapper should read an integer field straight from an INF line. Like its other calls, it must return failure rather than crash when SetupAPI or that export is missing, and tests must be able to replace it with a fake.

The wrapper loads each SetupAPI entry point at run time in Init with GetProc. It stores the result in a member pointer that starts as nullptr and exposes it through a virtual method. Each method opens a CSetupApiCall scope and returns FALSE when Usable says the pointer cannot be called. GetStringField is the only field reader. Reading an integer means calling it and converting the text by hand at each call site.

I would rather wrap SetupGetIntField than parse strings. SetupAPI already knows how INF integers are written, probably including hex forms, and it reports a failed conversion through its own return value. Hand-rolled strtol calls would each make their own choices about that. The new wrapper follows the existing pattern exactly: a GetIntFieldFn typedef taking the line context, the field index and a PINT, a virtual GetIntField, and an m_getIntField member defaulting to nullptr. Init resolves "SetupGetIntField" without an A suffix, because the function takes no strings and has no ANSI/wide pair. The method body mirrors GetStringField: the call guard, the Usable check, and FALSE when the export is unavailable. It stays virtual so fakes can override it. The callers that will read numbers through it still need to be found and updated.

A test should pin down three things. With no loaded export the method returns FALSE and leaves the caller to handle the missing value. A fake override is reached through the base pointer. A real INF line hands back the parsed integer for the requested index.